The simulation code calls stand-table and logging helpers by opaque names: TXToutput, TXToutput2, TotalArray, Stable and Stable2. A reader of Simulation cannot tell that one builds the stand table, another the table after thinning, another writes the log block and another records the stand. This makes the control flow hard to follow and review. The helpers should be renamed to say what they do, with behaviour left exactly as it is. Every caller must be updated so the project still builds.

Simulation builds tables, logs them and records them through helpers whose names tell nothing about their job. Stable builds a StandTable from state_, entries_ and a TableStand, and Stable2 does the same for the residual stand after thinning. TXToutput writes the log lines for an ordinary stand, and TXToutput2 writes them for a thinned one. TotalArray records the stand and may return a limit notice. The numeric suffixes only separate the thinned variants, so they carry nothing. I plan to rename them buildStandTable, buildThinnedStandTable, standLogBlock, thinnedStandLogBlock and recordStand. That way logAndRecord, openStandScreen, projectWithoutThinning and thin read as plain steps.

This is a pure rename. I keep every signature, argument order and return type the same, so logAndRecord still picks the variant from the thinned flag. It still passes RecordSource::ThinnedScreen or StandScreen, still shows the file-write notice once, and still pushes the optional limit. projectWithoutThinning still builds the table before storeProjected, so a stand outside the model still leaves the previous stand in place. I choose renaming over merging the thinned and unthinned pairs into one function with a flag. A merge would change signatures and could change behaviour, and the pairs take different inputs: the log helper for ordinary stands takes state_ and entries_, while the thinned one does not.

The declarations and definitions of these functions live elsewhere and have to be renamed too. Any other caller, test or header still needs a check, so I will search the project for each old name. No test should need a new assertion. The existing tests for log content, recorded totals and limit notices should pass unchanged once their call sites use the new names, and that shows the behaviour is the same.